The test that checks the atomic file store shows a file only whole under its name, or not at all, is harder to read than it needs to be. Its list of leftover part files spells out a std::string wrapper around every literal. Its expected listing adds two names one at a time inside a loop, and the same parameter check runs on every pass. Please tidy this test so its intent reads at a glance. Behaviour and the expected folder listing must stay the same for both the named and the unnamed-file parameter.

Right now the setup loop walks a braced list of names. That list mixes string literals with two std::string variables, mine and living. Every literal is wrapped in std::string(...) so the initializer list deduces as one type, which buries the names in noise. Further down, the expected listing loops over two const char* names and checks GetParam() inside the loop body. It appends each name only when unnamed files are in use, because those files have no name to take. The check belongs outside the loop, since it does not depend on the name.

For the setup list I'll pull in std::string_literals and write the literals with the s suffix. The list still deduces as std::string, matching mine and living, and I can type the loop variable as const std::string& so the element type is plain to see. Leaving the wrappers, or switching to a vector of names, would keep the noise or add a variable for no gain. For the expected listing, a single if on GetParam() followed by one insert of both names says exactly what is meant. It also mirrors the insert call that comes right after it.

The order of entries has to stay put. The dead-run names must still sit on either side of mine and living, because the folder may list entries in any order. The two conditional names must still land before "1201-A.jpg", "later", "notes.part" and "stick". The existing EXPECT_EQ against listFolder already pins this down for both parameter values, so no new test is needed. The test just has to keep passing unchanged.